Several sources and tests, including the database session test, no longer match the project's formatting style. Running the formatter over them rewrites long string-building calls, handler lists and trailing comments, and reorders includes. Any later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass on these files. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and test results stay exactly as they are. This matters so that reviews show only real changes and the style check can be enforced.

The session test includes its own subject header, "db/db_session.h", in the middle of the project includes, after the "../support/" headers. The formatter's style puts a file's main header first, alone, followed by a blank line and then the system and library groups. Many statements are also broken by hand in ways the formatter would not choose. In the Statement calls that build an INSERT string from "('shared', " plus std::to_string(i), the break comes mid-argument with deep alignment. A short Execute call on the seq_1_to_200 insert is split although it fits on one line. The Handlers list passed to SetHandlers wraps with its braces hanging far to the right.

The cause is simple. These lines were written or edited without running the formatter, so they follow whatever the author typed. The same drift shows up across the tree. There are misaligned trailing comments in the DbSessionSettings, DbSessionStats and member declarations, long WriteLog concatenations in the session and the device monitor, an out-of-order "platform/process.h" include, and a couple of over-long lines in the trap listener tests.

I want to run the formatter over these files as they stand rather than touch them up by hand. Fixing lines by eye would leave the next formatter run still disagreeing wherever my guess differed from its rules. A whole-file pass makes the result reproducible. I am not changing the style configuration to match the existing layout, because the existing layout is not consistent with itself. Every edit stays whitespace, line breaks and include order only. No string literal, argument or statement changes.

Include reordering is the one part that is not purely cosmetic. Putting "db/db_session.h" first in the test makes that header compile before gtest and the standard headers. That is a useful check that the header is self-contained, but it can surface a missing include, and if it does I fix the header, not the order. In the session source, the formatter moves <sys/socket.h> below <mysql.h> into one angle-bracket group. The MySQL client header then comes first, so I need a clean build to confirm that it does not rely on socket declarations being included before it. If it does, the right fix is a blank-line group boundary or an explicit include, not hand reordering that the formatter would undo.

Trailing comments need a second look after formatting. Realignment must not push a comment past the column limit or wrap it into a separate line that reads as belonging to the next member. The "guarded by mutex_, as are the next five" comment on queue_ refers to the fields that follow it, so I check that the fields it covers keep their order.

No new test is needed because nothing behavioural changes. The check is that everything still compiles and the existing suites still pass. That includes the session tests against the test server for shared transactions, forced deadlocks and lock waits, and the killed connection, as well as the trap listener burst tests. A second formatter run over the touched files should then report no changes, and that is what a formatting check in the build should pin down from now on.